Progress windows opened without a Cancel button have two problems. First, pressing Escape or clicking the title bar's close button hides the window while the program is still busy behind it, which leaves the user looking at an unresponsive app with no sign of progress. Second, when the label is short, the window is too narrow and its title gets cut off. Such windows should stay open until the work ends, and they should always be wide enough to show the full title.

Right now ProgressWindow wraps a QProgressDialog. For CancelButton::None it only calls setCancelButton(nullptr). That removes the button but leaves the dialog's usual dismissal paths intact. Escape still reaches QDialog's key handling, and the window manager's close still produces a QEvent::Close. Either one hides the window while the caller keeps waiting. I want to block both only when there is no Cancel button. A small QObject event filter, parented to dialog_ so it is cleaned up along with the dialog, can ignore and swallow Close and swallow Escape key presses. I prefer this to subclassing QProgressDialog because dialog_ is a plain member built in the initializer list, and swapping its type would ripple further. Windows that do have Cancel keep the normal behaviour.

The width problem arises because the dialog sizes itself from the label, so a label like "Wait" makes it narrower than the title. I'll set a minimum width equal to the title's horizontalAdvance in the dialog's font plus a fixed allowance for the window manager's icon, buttons and frame. That allowance is a guess, not something I can measure.

Tests should check that a short label still gives a minimumWidth comfortably above the title width. For a no-Cancel window, they should show it, send Escape, and check that close() returns false, the dialog stays visible, and Cancelled() stays false.